Opening "Your pictures" on a large folder freezes the game until every file has been read; the screen stays unresponsive and gives no sign of progress. File names with non-ASCII characters also come out wrong: names are cut by byte count, which can split a UTF-8 character, and long lines can lose their ending. The panel should show at once that it is reading, report how far it has got, and keep Play unavailable until the count is final. Closing the panel should abandon the reading. Names should be shortened to fit their line, without corrupting characters, and look the same at any screen scale.

Right now `pictures_panel_open` calls `scan`, which runs `picture_scan_paths` synchronously on the folder, or on the given paths, before the first frame is drawn. For a folder with hundreds of photos that takes seconds, and the event loop stalls for the whole time. The lines have their own problems. `short_name` keeps the first 25 bytes plus "..." whenever a name is over 28 bytes, which can split a multibyte UTF-8 sequence. `set_lines` only switches to a shorter third line when the long one is wider than `LINE_WIDTH`. `passed_line` repeatedly drops seven bytes and re-renders until the line fits. The shortening counts bytes, when the real limit is pixel width.

For the reading, I'll run the scan on a worker through a small scan_worker module. The screen keeps a `reading` flag and a snapshot of the progress it last drew. `follow_reading`, called from `pictures_panel_draw`, polls the worker at most every `PROGRESS_MS` (100 ms). It takes the result if the worker has finished. Otherwise it redraws only when the listed or checked counts have changed, so the text is not rebuilt every frame. `pictures_panel_frame_due` lets the main loop ask for a frame when the next poll is due, because nothing else would wake it while the player sits still. `pictures_play_paths`, the command line path, stays synchronous: it has to decide straight away whether there is anything to play. So `scan` takes an `on_worker` flag. The missing-folder case still produces an empty result at once, without starting the worker. Reporting to stderr and counting `scan_skips` move into `scan_found`, so they happen once, when the result arrives.

There are several edge cases. Play must do nothing while `reading` is true, even though `found` is empty during the scan. Back and Escape must stop the worker, so that reopening starts a clean scan instead of picking up a stale result. `scan` itself also stops any worker before starting a new one. While reading, `describe` shows "Reading pictures ..." until the worker has listed the files. After that it shows "Reading pictures: checked of total", with the location on the second line.

For the names, I'll rely on the new helpers `font_fit` and `font_width` in the font module. `font_fit` shortens in the middle with an ellipsis, measured against the logical font, so a text that is rebuilt after a rescale comes out identical. `font_s` now holds a `std::string` instead of `char[96]`, and `live_texts` becomes a vector, so long or numerous texts survive a rescale. That work belongs to the font module; on this screen I only need `line_with`, which fits a name into whatever width the surrounding words leave on a line. The location in "Put your photos in the folder …" and "N pictures in …" goes through it.

The passed-over line needs one decision. The reason in brackets is useful, but not at the cost of shrinking the name to nothing. If keeping the reason would leave the name less than the smaller of `REASON_ROOM` and the name's full width, I drop the reason and give the name the room it took. `passed_line` becomes a single `font_fit` call against `LINE_WIDTH` minus the width of ": why".

A test should cover the whole flow. It should use a folder of some hundreds of files, easily made with hard links, plus one name that mixes another alphabet, a byte that is not valid UTF-8, and an emoji. Right after the panel opens it should be reading, and Play should do nothing. Closing and reopening the panel should end with the full count. The odd name should match pixel for pixel what SDL_ttf draws from the UCS-2 text, with the bad byte as U+FFFD and the emoji as the missing glyph. A name too long for its line should be fitted the same way after a rescale. The existing tests also need a helper that waits for the reading to finish before they click Play.